The declaration helpers, such as the fiscal code and name lookups, the status checks, the SX recompute and the telematic-status loader, reach for the program's archive on their own. That hidden dependency makes them hard to test and keeps them tied to a single database. We want callers to say explicitly which archive each helper reads. Behaviour in the selection form and the other screens must not change.

Today frmScelta770 calls declaration::checks::aggiornaCaselleProspetti, declaration::denominazione770 and declaration::codFisc770 with only the declaration key. It also builds declaration::StatiTelematici with no arguments. So the declaration layer must find its database by itself, probably through the global archive. I am changing those helpers, and the rest of the declaration API, to take the archive as their first parameter. Every call site must then pass one. Here that is core::archivioProgramma(), which is the archive the helpers were probably using implicitly before, so nothing should change functionally. The alternative is to keep a no-argument overload that defaults to the global. That would leave the hidden coupling in place and let call sites drift, so I am updating every caller instead.

This touches much more than this form. PaymentLinesEditor, the SY cell reader, the folder naming and the telematic record builders all call codFisc770, denominazione770, tipoDitta, leggiNumeroInvio, esisteSX, calcolaSX and similar helpers. Some of those files may need core/database.h included. In ricerca770, StatiTelematici now receives the archive in its constructor. Its one-transaction comment should still hold, but that is worth checking. Tests should check two things. First, the helpers read from the archive they are given, not from the global one. Second, the selection grid still shows the same name and fiscal code for a given key.